Switching presets while the host moves between realtime and offline rendering can go wrong in the reverb engine. The message thread decides to start or cancel the wet fade from what it saw a moment earlier. That decision can overwrite a change the rendering thread has just made. A rebuild can then be lost, run twice for one request, or leave the wet faded out with nothing left to rebuild. Each preset request should give exactly one rebuild, whichever thread gets there first. A stale decision must never undo a newer one, and the audio must not go dry any longer than it does today.

Today a single `fadeOutRequested` bool tells the audio thread to fade the wet out before a rebuild. `serviceRequests` on the message thread returns early when offline, and otherwise reads the state without the lock. It then stores true or false into the flag, or calls `rebuildForRequest (Rebuilder::messageThread)`. When offline, `serveRequestOffline` and `process()` use the same flag and `rebuildForRequest (Rebuilder::renderingThread)`. `serveRequestOffline` also checks `ready`, `isRequestWaiting()` and `isWetHeard()` without holding the lock.

The trouble is that the check and the store are separate steps on two threads. Suppose the message thread sees a waiting request and decides to fade. Meanwhile the host turns offline and the rendering thread serves the request. The message thread's store of true then lands on a state that no longer wants it. In the other direction, a store of false can clear a fade that the rendering thread has just asked for. A rebuild that waits on that fade is then probably never reached. A plain compare-and-swap on the bool is not enough either, because the flag can go true, then false, then true again and look unchanged.

I am replacing the bool with a `std::uint32_t` word. Bit 0 is the flag, and every change counts up in the bits above it. The message thread keeps the word it saw in `serviceRequests`. It asks for the fade, or cancels it, only through a compare-exchange against that word, so any change in between makes its stale decision fail. Elsewhere, as in `prepare`, an unconditional CAS loop steps the counter. I am not taking the spin lock on the message thread just to set the flag. `processBlock` only tries the lock once, so holding it would send the audio thread's samples out dry. The lock is taken only for the actual rebuild. Under it, `serviceRequests` checks again that it is not offline, that the request still waits, and that the wet is silent.

The rebuild itself becomes `rebuildLocked`, which needs the lock and a request that still waits. The two-way `Rebuilder` switch goes away. `serveRequestOffline` now holds the lock for its whole check. The sample-accurate offline path in `process()` calls a new `rebuildOffline`, which takes the lock and checks `offline` and `isRequestWaiting()` again. I still need to confirm that `rebuildLocked` clears the fade through the new helper and not through a raw store. I also change the loads in `serviceRequests` to the default ordering, so the flag, `offline` and `wetSilent` are read in a consistent order. The counter can wrap after about two billion changes, which is harmless here.

Tests should cover several races. A request is served on the rendering thread between the message thread's read and its compare-exchange, and the result must be one rebuild with the wet not left faded out. The built preset is asked for again while its fade runs, and the wet must come back in. The message thread and the rendering thread race on one request, and only one rebuild may happen. `processBlock` must keep its fast path while the message thread only asks for a fade.